Today `cellvet audit` and `cellvet recalc` each take exactly one workbook. They either print a human summary or pretty JSON, and audit exits 1 whenever any error finding exists. That makes them awkward in CI and in git.

Users want three things. First, point either command at several workbooks, a directory, or standard input and get one report in a format a CI system can ingest. Second, let audit report only findings that are new since an earlier report, and also save this run's findings for next time. Third, have git show readable diffs of .xlsx files, both as text lines and as an aligned workbook diff.

Right now `declare_audit` and `declare_recalc` bind a single positional `FILE` into `args.file` and a `--json` flag into `args.json`. `declare_diff` likewise binds `--json` straight into `args.json`. The audit job loads that one file. It exits 1 only when `report.summary.errors > 0`, and `--context` only takes effect when `--json` is also set.

Nothing lets a user check a folder of workbooks, choose another output format, or suppress findings that were already known. Git cannot call cellvet as a textconv filter or as an external diff command either. Those are the gaps.

Batch handling belongs in one place, not copied into each subcommand. The jobs header now gives `AuditArgs` and `RecalcArgs` a `BatchArgs batch` holding the file list, the chosen format and a fail-on threshold. It also gives `DiffArgs` a `ReportFormat format` that defaults to Text.

On the CLI side I introduce a small `BatchFlags` helper. Its `declare(cmd, &batch)` registers the format flags, including `--json`, plus whatever batch-only options apply. Its `apply(batch)` copies the parsed values into the args inside the run lambda, the same way `ShapeFlags` is handled today.

Diff compares exactly two files, so it only needs the format choice. It calls `declare(cmd, nullptr)` and reads `chosen_format()`. I would rather reuse the helper than hand-declare `--json` again, so all three commands spell their output flags the same way.

The positional argument becomes `s->args.batch.files`. It gets new help text that names directories and `-` for stdin, and it stays `->required()`.

For audit I add `--baseline` and `--write-baseline`, both typed as FILE. I keep the `CLI::Option*` pointers so that an empty `std::optional` still means "not given". That follows the existing pattern for `--output` and `--max-findings`.

The baseline is meant to accept JSON, JSON Lines or SARIF from an earlier run. The written baseline is always SARIF. Matching findings across runs probably relies on fingerprints, which the audit job includes.

For git I add two subcommands. `textconv` takes one FILE plus `--large` and prints stable per-cell lines. `git-diff` collects the seven positional args git passes to diff.<driver>.command and always exits 0, because git treats a nonzero exit from an external diff command as a failure. Both need the `textconv.h` include, and both must be added to the declarations header and to the `subcommands[]` array in `run_cli`.

There are several edge cases. A single named file reported as text or JSON should still stream exactly as before, so existing users see no difference; the job keeps a `run_single` path for that. The exit status changes to "any finding the shape filters keep that meets `--fail-on`". The default threshold needs checking so that plain `audit file.xlsx` still exits 1 on errors. `--context` now applies regardless of format.

Also in the run lambda, the baseline and batch values must be applied before `run_audit_job` is called. Otherwise `run_audit_job` would see defaults.

Tests should cover several things:
- A single-file audit produces the same bytes and exit code as today, both with `--json` and without.
- A directory argument expands to its .xlsx files.
- Running with `--baseline` on its own prior SARIF output reports nothing.
- `--write-baseline` produces a file that `--baseline` accepts.
- diff `--json` still works through the shared flags.
- `git-diff` exits 0 when the workbooks differ.
- `textconv` output is identical across repeated runs.